When a column-format text file is imported, the column page starts from fixed default positions for the name, X, Y and Au fields. Many files have wider numbers than those defaults, for example twelve-character coordinates. The fields then cut numbers in half, and the user has to fix every boundary by hand before the load reads sensible values. The page should look at the preview and propose boundaries that fit the file's first data line. Where nothing is cut, or the layout is unclear, the defaults must stay as they are.

The column page fills its description from fixed defaults: name at 1 for 15, X at 16 for 10, Y at 26 for 10, Au at 36 for 8. Nothing checks them against the preview lines. I plan to add `proposeColumns(description, previewLines)` in the column pages code. It finds the first preview line that holds a number token (digits, optionally with sign, point or exponent), so header lines are skipped. It then walks the fields in position order, skipping any field with zero position or length. Such a field is not in the file and must stay untouched.

For each field I check whether the field's last column and the column after it are both non-blank. If so, the field cuts a token. I widen it to the token's end only under three conditions. The token must be the field's own, meaning only blanks lie between the field's start and the token. The token must end before the next field's last column. The new length must stay within `CFileFormat::kMaxLength`. When a field grows, the next field's start moves just past it, but never beyond that field's own end. The function returns whether anything moved.

I prefer this to re-deriving all columns from blank gaps, because it keeps the user's field order and lengths and changes only what is demonstrably cut. The test should pin down several cases. Twelve-character coordinates after a header cascade through X, Y and Au. A long name widens the name field, and X follows it. Ten-character data stays unchanged. Run-together coordinates that reach Y's last column stay at the defaults. A number that the name field cuts but that is not the name's own leaves the fields alone. A preview with no numbers changes nothing. The changed flag must match in every case, and a zero-position field must survive untouched. How the page calls this from the preview still needs a look.